The simulated file system counts GetLongPathNameW and GetShortPathNameW as one file call each, however many names the path holds. A name-by-name look-up through FindFirstFileW and FindClose is counted per name, so the two ways can't be compared fairly. Each path conversion should be charged what the name-by-name way would cost.

Right now get_long_path_name and get_short_path_name each call count_file_call() once and then hand off to convert_path. convert_path takes the machine lock, finds the drive, and walks actual->names, looking up each name with child(). The charge is the same for a one-name path and a deep one. The gathering code is moving toward folder forms found name by name through FindFirstFileW, so call counts are how we'll judge whether it saves anything. A whole-path conversion that costs one call would make that comparison misleading. I'll drop the single charge from both wrappers. Inside the loop of convert_path I'll charge count_file_call(2) for each name: one folder search and its close, matching FindFirstFileW plus FindClose. That needs count_file_call to take an optional count defaulting to 1, so the existing callers stay unchanged. I'm charging before the child() lookup, so a name that fails is still paid for, just as a failed search would be. A path that fails at an early name costs only the names reached. The count test should expect twice the number of names visited. A drive with no names costs nothing beyond what the code before the loop may charge, which still needs a look.